The script codec carries its own private table of Windows-1252 characters for bytes 0x80 to 0x9F. Another copy of the same mapping is needed elsewhere: text is converted from Windows-1252 to UTF-8 when KML placemark names arrive in that code page. Two separate tables can drift apart. The script codec should use the project's shared Windows-1252 mapping, so both places agree byte for byte. Decoding and encoding must behave exactly as they do today, including the unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which stand for the C1 control character of the same value.

Today `cp1252ToUnicode` looks up bytes 0x80..0x9F in the local `kCp1252High` array and passes every other byte through unchanged. `unicodeToCp1252` accepts values below 0x80, and 0xA0..0xFF, directly. For anything else it scans that same array to find the byte for the character, and it returns nothing when the code page lacks the character. The shared text utilities now offer a single-byte lookup, `text::unicode_from_cp1252`, which they use to build UTF-8 from Windows-1252. Keeping a second table in the codec means two sources of truth for the same 32 entries.

I'll make `cp1252ToUnicode` a one-line forward to `text::unicode_from_cp1252` and delete the array. For the reverse direction I still need an inverse. Rather than keep a table only for that, I'll loop over the bytes 0x80 to 0x9F and ask the shared function which character each one maps to. That is 32 comparisons at most, which is fine for a codec. It also keeps the two directions consistent by construction. The fast path for ASCII and for 0xA0..0xFF stays as it is. I'll swap the `<array>` include for `common/utf8.h`.

I still need to confirm that the shared function maps the unassigned bytes to their C1 values, as the old table did. Its test of 0x81 converting to U+0081 suggests it does, and then round trips keep working. A codec test should pin down a full round trip of 0x80..0x9F, including those five bytes. It should also check that a character outside the code page, such as U+20AD, still encodes to nothing.